The code that reads database results gets a raw QSqlQuery back from Database::query, and callers include <QSqlQuery> for it. Callers should instead use the project's own row cursor type. That keeps Qt SQL out of business logic and tests and lets the database layer control how rows are walked.

Today every reader, this deregistration test included, writes `QSqlQuery q = ` followed by a `query(...)` call on `db`, `db()` or `m_db`, and then calls `next()` and `value(i)` on the result. None of these callers need anything beyond those two calls. They still name the Qt SQL type directly, so the database layer's return type leaks into business code, UI helpers and tests. Several source files include <QSqlQuery> only for this reason. Since `query` is probably being changed to return a RowCursor, each declaration has to switch to RowCursor. Using `auto` would also compile, but an explicit type keeps the style of the declarations around it.

In this test the change is just the declaration. The SQL, the parameters and the later checks on `q.next()` and `q.value(0)` through `q.value(7)` read the same as before. Elsewhere, the includes of <QSqlQuery> that only existed for these declarations can go. I still need to check each file for other direct uses of QSqlQuery before dropping its include. The existing assertions here, and the other tests, should keep passing with the new type. That shows `next()` and `value()` on RowCursor behave like the old calls, including a null `value(0)` in markOf.